In the termios serial port, BytesEnEntrada and BytesEnSalida repeat the same body almost line for line. Only the ioctl request and the wording of the error message differ. I want the two queue queries to share one path, so that a fix to the open-port check or to error reporting lands in both. Their behaviour and messages must not change.

Right now PuertoTermios::BytesEnEntrada and BytesEnSalida each do the same steps. They call ExigirAbierto, zero an int, and run So().control through Llamar with FIONREAD or TIOCOUTQ respectively. They pass the result to Comprobar with a message built as "No se puede consultar la entrada de " or "… la salida de " plus dispositivo_, then return the count. I fold this into one private helper that takes the request code and the phrase naming the queue. The two overrides become one-liners. Because the phrase is a const char*, the message needs a std::string in front before concatenation. Otherwise the text comes out exactly as before, with "la entrada" and "la salida" inserted in the same place.

I take the request as unsigned long, and control() probably accepts that, but I'll check its signature so that no narrowing or sign warning appears. The same tidying also runs elsewhere: Enlace caches its AvisoDeEntrada cast, and the card reads share a prologue. Tests should still pin down that a closed port throws EBADF from both queries. They should check that a failing ioctl reports the same message per queue and that the counts are returned unchanged.